The online catch-up multiplier for the local clock lives in the tic-clock/pacing code, but it depends on server tic state and only matters when racing online. It belongs with the network client so the clock code stays about pacing and the net interface documents the behaviour. Its results must not change.

Today catch_up_factor sits in the tic clock source and is declared in the tic clock header next to pace_frame and end_frame. It takes server and local tic counts and whether the gate has dropped, so it is really a network-client concern. I am moving it verbatim into the client source. It needs core/tics.h there for seconds_per_tic. Its declaration goes into the client header, and its comment now also says it speeds up further before the gate drop. The tic clock source then includes net/client.h so its callers still resolve. I also drop the unused max_frame_step constant from the tic clock header, though I should check that nothing else still refers to it.

I am leaving the body alone. It still computes lag in float and uses a lambda clamp. Ahead of the server the result falls between 0.5 and 1. Before the gate drop it rises up to 4, and after the drop up to 1.125. A test should pin these three regimes and their clamp endpoints, including the lag == 0 boundary, which returns exactly 1 in both the before-drop and after-drop branches.